Route lines can only be produced by appending to a std::string, which sizes itself exactly after cutting both columns. A list that arrives block by block should be converted as the blocks come in, into one reused buffer of the caller's own, so memory stays constant. For that, the caller needs a way to write a route point straight into raw memory, with a size limit it knows before writing. The output must stay byte for byte what the whole-list path gives today. Since this runs for every line, it should not get slower.

Today `Cut` returns only the shortened column. It looks for the first "," that lies within the column and, if there is none, for the first ".". It then keeps the separator and `kKeptDecimals` digits after it. `AppendRouteLine` cuts lon and lat, adds up the exact length of the fixed fields, the two columns and two bars, and resizes the string once. It then copies with `KommaZuPunkt`, which goes over each column again to turn its comma into a dot. That exact sizing only works because the string is resized after the cuts. A caller with its own buffer has to reserve room before it knows how long the cut columns are.

A bound solves this. The two columns never overlap, so together they take at most the line's length. The header therefore states the worst case as `line.size() + 28`, which covers the dash fields, the extra bars and both columns. I split the writing out into a function that takes a `char*` with that much room and returns the end. A two-pass version that measures and then writes would cut every column twice, and this path runs for every line, so one pass into reserved room is better. `AppendRouteLine` becomes a thin wrapper. It resizes the string to the bound, writes, and shrinks back to the returned end. It must measure from `out.data()` after the resize, because the string may already hold earlier lines and those must be kept.

While I am in here, the rescan in `KommaZuPunkt` is wasted work. `Cut` has already found the column's first comma. Because the cut keeps the separator itself, that comma always lies inside the cut text. So `Cut` can return the comma's offset (or npos) along with the text, and the copy can patch that single byte to ".". This only matches today's output if `KommaZuPunkt` changes just the first comma of a cut column. The kept digits after the separator could in principle hold a second comma, so I still need to check its definition before relying on this. The search order must stay the same: comma first, dot only when there is no comma in the column. A comma that `Find` reports past the column's end counts as npos. When only a dot is found, the cut happens at the dot and nothing is patched.

`CutDecimals` keeps its signature and just takes `.text`. The header needs the bound and the new writer declared. The streaming converter can then write into its buffer after growing it by the bound plus the line break.

Tests should compare the new output with the old, byte for byte, for several kinds of column. These are columns with a comma, with only a dot, with neither, and with fewer digits than `kKeptDecimals` after the separator. They should also cover a line whose only comma lies in the other column. One test should check that the written length never exceeds `RouteLineSizeFor`. Another should check that `AppendRouteLine` onto a non-empty string keeps what it already held, with no slack bytes left over.